When pasted rich text holds two lists one right after another, the Markdown conversion runs them together. Two numbered lists, or two bulleted lists, come out as one list, so a reader sees a single list where the writer had two. This happens at the top level and inside list items. A bulleted list followed by a numbered one is written with no blank line between them. Lists that follow each other should stay separate lists at every level, each keeping its own items and first number. The rendered result must look like the source, with nothing visible added.

Today `writeListPrefix` remembers only the last list item it wrote, in `state.listItem`. If the new line's item equals it, the line is a continuation and gets indentation. If one side has an item and the other does not, it adds a blank line. Otherwise it writes a marker. Nothing checks whether an item belongs to the same list as the one before it. So `<ol><li>a</li></ol><ol><li>b</li></ol>` comes out as "1. a" and "1. b" on adjacent lines, which Markdown reads as one list. A bullet list followed by a numbered list gets no blank line either, as in "- three\n1. first".

One remembered item is not enough to judge this, because nested lists need to be compared at their own depth. I plan to keep the open items as a stack in `state.listItems`. For a new item I find the first open entry whose depth is at least the item's depth and drop everything from there on. The item starts a separate list if that entry has exactly the same depth but a different `list`. Putting a blank line alone between them would not fix the problem. Two lists of the same kind still merge across a blank line and only become loose. So when both lists are numbered, or both are bulleted, I write an empty `<!-- -->` comment, which renders as nothing. At the outermost level the second list starts after a blank line, plus the comment when the kinds match. Inside an item a blank line would make the surrounding lists loose, so there I write only the indented comment. Nested lists of different kinds get nothing extra.

A few cases need care. Returning to an outer item of the same list must not count as a separate list, and it won't, because the matching entry has the same `list`. A new outer list after a nested one must still be caught. There the first entry found is the outermost one at depth 1, which belongs to a different list. Leaving the list for a paragraph clears the stack. An empty `<p></p>` between two lists adds no text, so it must still count as adjacent. The comparison also relies on `ListItem` having a `list` identity and on `State` having the new member; both still need a look. Any other code that reads `state.listItem` has to be updated too.

Existing expectations change. The ul-then-ol case now has a blank line. I'll also rewrite the start-number test so the "Then" paragraph no longer separates the lists, which lets it exercise the comment case.

The new test should pin down these cases:
- two outer numbered lists, and two outer bulleted lists with an empty paragraph between them;
- mixed kinds;
- a continuation line followed by a list that has its own start number;
- nested same-kind and mixed-kind lists, with an indented comment and no blank line;
- an outer list that follows a nested one, before a trailing paragraph.

An editor-level paste test should also confirm that the rendered HTML, with the comments stripped, shows separate lists.